The English-locale test that opens every shipped sample test checks the date box only against the sample file's own third line, read through the same file reader the program uses. If that reader or the line layout went wrong, the expected value would go wrong with it, and the test would still pass. The test also never confirms which system locale it runs under or what short date format that locale gives. I want it to state the expected dates and formats outright, so it proves the date box keeps each file's written date whatever the system's format.

Right now, for each .ts2 sample in TEgzamin::TestFolder(), the loop loads it into the window and compares Text("TSData") with TTestFile::ReadFile(path).Line(3). That expected value comes from the same parsing path that probably fills the box. So a wrong line index or a broken read would change both sides together and go unnoticed. The only check on the system format is that it is not kPolishShortDateFormat. Any other format passes, including one the test was never meant to run with.

I will write the expected values as literals. I add a map from sample name to the date as the file writes it. All six samples hold "08.12.2026". I also add a map from locale name to the short date format I expect there: "M/d/yy" for en_US and "dd/MM/yyyy" for en_GB. The test reads QLocale::system().name(). It asserts that the locale is one of the two, then expects TQtRegionalSettings().ShortDateFormat() to equal the mapped format. I believe these are the locales the test runs under, but the test registration still needs a look to confirm that. Both formats differ from the dotted date. This way a pass shows that the box keeps the file's own text and does not reformat it under the system's format.

If a new sample is shipped without an entry, it has to fail with a clear message, not throw from at(). So I assert the count is 1 before the lookup, and I stream the message "a sample with no date written here". I do the same for an unknown locale, which prints the locale name. The existing checks stay as they are: the rejected-test text, the visible SpeedButton3, and at least two samples. The maps need the <map> and <string> includes.